The member variables of TouchFilter (the area pointer, slider-hit flag, zoom scale, base font size, tap point and tap flag) and LumoTouchArea's touch-filter pointer carry bare names. These read like locals inside the long eventFilter. They should follow the m_ member prefix convention so fields stand out.

In TouchFilter::eventFilter the fields area, sliderHit, scale, baseSize, tapPoint and tapPossible are mixed in with locals such as points, touch, p, last, now and size. Nothing in the function marks which names are persistent state and which are per-event. That matters here because the filter's behaviour hinges on state carried across TouchBegin, TouchUpdate and MouseButtonPress, such as the tap tracking and the pinch scale. I am renaming every member to the m_ form: m_area, m_sliderHit, m_scale, m_baseSize, m_tapPoint, m_tapPossible, and in LumoTouchArea m_touchFilter. The alternative, this-> qualification, is noisier and easy to forget.

This is purely mechanical, with no change in behaviour. The default initializers stay the same, and the constructor's initializer list becomes m_area(a). Every use in the source has to follow, including the rest of the pinch branch and wherever LumoTouchArea creates and installs its filter, which I still need to check. A successful build plus unchanged pan, zoom and tap behaviour pins it down.